Nearly every wizard page creates its Exit and Back buttons and then separately wires each one to post the same wizard request. The device list page is one of them. This copy-pasted wiring clutters the constructors, and a page can end up with a button that never gets connected. We want one place that creates a wizard navigation button together with its request, so pages stay consistent and shorter.

Right now TFrameDevList builds BtnExit and BtnBack with AddButton. Further down it connects each one's clicked signal to a lambda that calls PostWizard with WIZ_EXIT or WIZ_BACK. The same pair of connects is repeated in the password, setup-method, WPS, site-survey, IP-config and wireless-profile frames. TFrameBase::AddNavigationButtons already does the same thing for all three buttons, but it returns nothing, so pages that need the button pointers can't use it. I'll add a TFrameBase helper, AddWizardButton. It calls AddButton, connects clicked to PostWizard with the given request captured by value, and returns the button. AddNavigationButtons will then be rebuilt on top of it and will return the three buttons.

In this frame, the Exit and Back assignments become single calls to the helper and the two lambda connects go away. BtnCfg stays on plain AddButton because it drives BtnCfgClick, not a wizard request. The other connects for refresh, the timer and the list selection stay as they are. The object names and placements are unchanged, so any lookup by name still works. A test should click Exit and Back on this page and check that WIZ_EXIT and WIZ_BACK are posted exactly once each. It should also check that Configure still runs BtnCfgClick and posts no wizard request.